The circular kernel test defines its own small RAII wrapper around Arb's arb_t, which inits, optionally sets from a double, and clears. Other tests that check interval results against high-precision Arb balls, such as the ones needed for the new way of computing product errors without fused multiply-add, probably want the same helper. Copying it into each test file invites drift and repeats the same boilerplate. One shared ball wrapper for the test support code is wanted, with this test moved onto it and its checks left exactly as they are.

The test file declares a local struct Ball that holds an arb_t named v. Its default constructor calls arb_init. An explicit constructor from a double also calls arb_set_d. The destructor calls arb_clear, and copying is deleted. Everything else in the file uses it through v: Truth keeps sin and cos balls filled by arb_sin_cos, RelativeError and Within take a const Ball&, and QuarterTurnsBelow, HoldsQuarterTurn, NearestToQuarterTurns and the quarter-turn test build temporary balls for pi and its multiples. Nothing in the wrapper is specific to circular functions.

The reason to move it now is that the interval library is gaining a second way of finding product errors, by splitting the operands instead of fused multiply-add, and a switch for tests to pick between them. Tests of that path will probably compare against Arb balls as well. A second copy of Ball would be the natural result if I do nothing. I would rather have one wrapper, in a support header, that test files include. The name ArbBall says what it wraps, and putting it in a support directory keeps it out of the library itself.

I could leave Ball here and alias it, or give the shared type a different member name. I don't want either. If the shared type keeps the same shape, with a default constructor, an explicit constructor from a double, and the arb_t exposed as v, then this file changes only by renaming the type. Every arb_ call stays the same, so the move does not touch the precision or the comparisons. The copy deletion should stay too, since copying an arb_t handle by value would clear it twice.

The edge cases to watch are about the wrapper's semantics rather than the math. Within depends on ArbBall(r.lo) and ArbBall(r.hi) being exact points, so the double constructor has to go through arb_set_d. Statements like "ArbBall q(x), pi;" rely on the default constructor leaving an initialized zero ball. Truth fills its members after default construction, so they must be initialized before arb_sin_cos writes them. Otherwise I only need to add the include of "support/ArbBall.h", and check that the test target's include path reaches the support directory. That build setting still needs a look.

No new test is needed for this file. The existing CircularKernelTest cases, including the one that walks the doubles nearest each multiple of pi/2 up to kCircularReductionLimit, should pass unchanged. That shows the shared wrapper behaves as the local one did. If the support header gets its own small test, it should check that a ball from a double is exact, and that a default ball is zero.